The interface language can only be picked from the menu, which remembers the choice for later runs. There is no way to start one run in a given language from the command line, for example to take screenshots or to try a translation without changing the saved choice. I want a `--lang` option that takes zh, en or ru and sets the language for this run only. If several are given, the last one wins. If none is given, the remembered choice applies as now. A wrong or empty value should stop startup with a clear usage error, and the option should appear in `--help`.

StartupOptions::Parse reads the command line through a QCommandLineParser. It fills in fields such as port, script, noWindow, listen and connectAtStart, and it reports bad input as an error string before any window exists. The tests check bad combinations by the text their errors mention, check the defaults of a bare run, check that every option has its own line in the help, and check the exit codes of runs that have no display. Nothing there carries a language. So main can only install whatever the menu remembered.

I plan to add a lang option with the value name CODE and a QString lang field that stays empty by default. Main then installs options.lang when it is set and the remembered language otherwise, before the first window is built. I check the value inside Parse, against the codes the language module knows, and not later when the language is installed. That way a bad code fails like every other usage error: before any window, and also on the no-window path. Falling back silently to the remembered language would hide typos, so I reject them instead.

I check every value given, not only the last one, and the last valid value is the one kept. So "--lang=ru --lang=zh_CN" fails, and "--lang=en --lang=ru" gives ru. The match is exact: "EN" is rejected rather than folded to lower case, and an empty "--lang=" is rejected too. A bare "--lang" with no value fails inside the parser itself, so that test only looks for "lang" in the message and not for the full option text.

The tests should pin down these cases:
- the bad-argument cases above, each mentioning --lang;
- the default of a bare run being empty;
- single, repeated and `=` forms of the option giving the expected code;
- the help listing "--lang CODE" on a line of its own between --no-log and -h;
- an unknown language exiting with 2 when there is no display.